The CAPI receiver thread never really rests. While no message arrives, it wakes every 100 ms to check for a stop request, so an idle line still costs CPU and wake-ups around the clock. A stop can also lag by up to that interval, which slows shutdown and release of the layer. The receiver should sleep until a message actually arrives or a stop is requested, and react to a stop at once. Libraries that do not expose the connection's descriptor must keep working with the present timed wait.

Right now `TCapiCallBack::run` loops on `stopRequested()` and calls `capi.waitForMessage` with a `timeval` of `ReceiveWaitMicroseconds`, 100 000 µs. The timeout exists only so the loop comes round to see a stop request. The network back-end's get_message blocks until a whole message has come, so the code reads only once the connection is readable. On a quiet line, then, the thread wakes ten times a second for nothing. `Stop` sets the flag and notifies the condition variable, but that notify only helps a hand-over wait. A receiver sitting in `waitForMessage` sees the stop only when the timeout runs out or a message comes.

To make the thread sleep for real, I need the connection's descriptor and a second descriptor that `Stop` can make readable. The entry points carry a `fileNumber` member, so I fetch `capi.fileNumber(m_applId)` once before the loop. For waking I create a non-blocking, close-on-exec eventfd in the constructor; `Stop` writes a 1 to it after notifying. The receiver polls both descriptors with no timeout and retries on EINTR. After poll returns I check `stopRequested()` again and return if it is set. Otherwise I still call `waitForMessage` with the short timeout. Once the descriptor is readable that call returns at once, and the timeout only bounds a library that judges readiness differently. I keep that call rather than reading straight from the descriptor, because fetching messages is the library's business.

I considered waking the thread with a signal, or closing the CAPI descriptor from `Stop`. A signal is fragile. Closing the descriptor out from under the library is worse, because the library still owns it. An eventfd is one descriptor, costs nothing while idle and fits straight into poll.

The fallbacks matter. If `fileNumber` is null or the eventfd could not be created, `capiFd` stays -1 and the loop behaves as it does today. If poll fails with anything other than EINTR, or reports POLLNVAL on the CAPI descriptor, the loop drops to -1 for the rest of the run instead of spinning on a broken wait. The destructor closes the eventfd only after `Stop` has joined the thread, so the receiver never polls a closed descriptor. Nothing reads the eventfd counter back, so I should check whether `Start` can ever run again after a `Stop`. While I am here I name the thread "capi-receiver" so it is easy to spot in a debugger.

The header needs the private helper and the `m_wakeFd` member, and its overview comment should say the receiver sleeps on the connection and a wake-up descriptor, with 100 ms polling only as the fallback. Tests should pin three things. `Stop` returns promptly while the receiver is idle. An idle receiver does not loop. A library whose `fileNumber` is missing still delivers messages and still stops.